In the Word export, fields are written in two different ways. The footer's page numbers are simple fields, and their numbers do not get the run formatting that the footer text around them gets, so "Page X of Y" can look uneven. The contents rows link to their sections with a plain anchored hyperlink instead of a field. I want every field in the exported document (page numbers, page references and links) written in one full field form, with results formatted like the text around them. Word processors should then show and update them all the same way.

Right now the document writer has a private `Field` member. It writes the complete field structure: a run with a begin `w:fldChar`, a run holding the `w:instrText` with space preserved, a separate marker, the shown result written through `Runs`, and an end marker. Two places don't use it. The contents rows put `row.Text` inside a `w:hyperlink` element with a `w:anchor` attribute. The free `Footer` function has its own `field` lambda, which writes `w:fldSimple` with the instruction as an attribute and a bare `w:r`/`w:t` for the shown value. So one document holds three representations of the same idea.

The footer is the most visible problem. Its `text` lambda writes the surrounding words as runs. The `fldSimple` result is a run that `text` never touches, so it probably lacks whatever run properties `text` applies. The numbers can then differ from "Page" and "of" until a word processor regenerates them, and perhaps even after. The anchored hyperlink is not a field at all, so it won't be refreshed together with the page references next to it. The fix is to write all of them the same way. The contents link becomes a field with the instruction ` HYPERLINK \l "anchor" `, and its shown text is still written by `Runs(row.Text)`.

`Footer` is a free function with its own `QXmlStreamWriter`, so it can't reach the writer's private member. I'll move the field-writing into a free `WriteField(xml, instruction, writeResult)` placed before the document writer. The result is a callback, so each caller writes it with its own run logic: `Runs(shown)` in the document and `text(shown)` in the footer. Then the footer numbers pick up exactly the formatting of the footer text. That needs `std::function` and so `<functional>`. I could instead copy the fldChar lambda into `Footer`, or give the `fldSimple` run its own run properties. The first duplicates the structure. The second still leaves two field forms and two places to keep in step. `Field` itself shrinks to a one-line call.

Some edge cases need care. The footer's `field` lambda now captures `text` by reference, so `text` has to be declared before it, and it is. The branch where `page < 0 || count < page` prints the translated string as-is, without fields, and should stay as it is. The anchor now sits inside a quoted field instruction, so a double quote or backslash in a bookmark name would break it. Anchors are probably generated names without such characters, but I'll check where they come from. `Runs` may emit several runs between separate and end, and that is valid field content.

For tests, I'd unzip the exported document and check the footer part. It should contain no `w:fldSimple`, and each number should sit between begin, instruction, separate and end markers, with its result run carrying the same run properties as the surrounding footer text. In the main document, each contents row should contain an instruction reading `HYPERLINK \l "<anchor>"`, its shown text should equal the row text, and no `w:hyperlink` elements should remain. I'd also check that the resulting XML is well-formed and that begin and end markers balance.